Text typed into the item grid's (and inspector's) in-place editor gets lost or misplaced when the rows change under it. If its row is collapsed away, the grid changes orientation, or the editor closes again before it is back on its row, the typed text is dropped. After a rebuild, a different row that happens to have the same name can pick the text up. Escape cannot cancel text that is waiting for its row. A handler that throws something other than a std::exception escapes the grid instead of being reported. Typed text should wait for its own row until Enter commits it or Escape drops it, and any exception a handler throws should be reported while the grid carries on.

The grid keeps an uncommitted edit in m_keptEdit when a change of the rows closes the editor. Today EditorReloaded always takes the kept state out with std::exchange and hands it to RestoreEditor. A reload that lands anywhere other than the edit's own cell therefore empties m_keptEdit, and the typed text is gone. This happens when the row sits under a collapsed parent, or when the current line has moved. CloseEditor makes things worse: on a second close it overwrites m_keptEdit with whatever the editor holds at that moment. That can be an unmodified state on some other row, which wipes out real typed text. SetOrientation keeps nothing at all; it switches m_orientation and calls OrientationChanged while the editor is still open on a cell that is about to be transposed.

I want a simple rule: a modified kept edit stays until it is committed or cancelled. When a new editor state is saved, in both CloseEditor and SetOrientation, it replaces the kept one only if the new state is modified or the kept one is not. SetOrientation saves before the switch, because the cell has to be read in the old orientation, and only when m_updateCount is zero. Then it discards the edit. EditorReloaded restores the kept edit only when KeptEditFits says the editor's row and value index match it, or when the kept edit holds no typed text. Otherwise the edit keeps waiting. If its row is gone, it is dropped, unless a rescan is under way.

That rescan case is the trickier part. RebuildLists currently rebinds a kept edit to any row with the same RowKey whenever its row has vanished. After a delete and re-add, that hands the text to a row that merely shares the name. I limit the rebinding to a flag the caller sets while it makes the rows anew, SetRemakingRows. When the flag clears and no successor was found, the edit is dropped. The rebound row also needs to be reachable, so I set m_expanded on its ancestors before the shown list is built. For the same reason the AppendShown pass moves after the matching. The fallback for the current row then uses the kept row only if it is modified.

Placing the current line after a rebuild, or after a visibility change, is currently repeated in three places. Each of them quietly does nothing if the current row is no longer shown. I fold them into FollowCurrent. A row that is visible itself but sits below a collapsed parent hands the line to its nearest shown ancestor. When the row with a pending edit shows up again below the current row, it takes the line back. Hidden or deleted rows are left to whatever row takes their place.

Enter and Escape have to reach the waiting text. ValidateEdit commits the kept edit whenever it is modified, instead of testing where the editor is. CancelEdit, when the editor itself has no changes, writes the kept OldValue back into the row: the name for value 0, the values list otherwise. It does this under m_editorWriting, and only if the row still belongs to this grid. Separately, the queued reopen in CloseEditor catches only std::exception. I switch it to catch everything and pass std::current_exception to HandleException, matching the in-place editor's Guarded wrapper.

Tests should pin several behaviours on nested rows: a sub-object property and collection items, in both the inspector and the plain grid. Text typed and then collapsed away is committed by Enter exactly once, to its own row. Escape restores the value the object holds now. A re-added row with the same name does not inherit the text. Orientation changes keep the text. A handler throwing 42 shows "Exception of class int", and the grid still moves on with Down.